The command line only accepts an SQLite password as `sqlite_password=` (or `password=`), and the help says nothing about the downside of that. Any user of the machine can read such a password in the process list. We need two other ways to supply the password: a file that only its owner may read, named with `sqlite_password_file=FILE`, and the environment variable `QUILLBARROW_SQLITE_PASSWORD`.

Today a password given on the command line is also ignored when the logon comes from a session file. It should fill in a session whose section holds no password.

The help must document all of this.

In `TDBConvertCmdLineProcessor::LogonFactory`, the `useParams` case logs on from the parameters. Otherwise it falls back to the session file: first the requested section, then "TargetDB" when source and destination are the same factory. The fallback calls `LogonFromIni(sessionFileName_, section)` with nothing from the command line. So a session whose section has a blank password cannot be combined with a password supplied when the program is run. The user's only option is to write the password into the session file or pass it openly as `sqlite_password=`.

I will pass `Params().Entries()` as a third argument to both `LogonFromIni` calls. The SQLite logon option then gets a `TakeCommandLinePassword` hook, which replaces a blank password with the one from `CommandLinePassword`. I keep the override limited to a blank password rather than letting the command line always win. That way an existing session that stores its own password behaves as before, and "only a blank password means a plain database" stays true. The `useParams` branch remains as it is. `LoadFromParams` now also goes through `CommandLinePassword`, so both paths resolve the password in one place.

`CommandLinePassword` takes the first non-blank of these, each used exactly as given:
- `sqlite_password`
- `password`
- the first line of the file named by `sqlite_password_file`, without its line ending
- the environment variable

A file that cannot be read, is not a regular file, or is readable by group or others raises a message instead of being used. The shared `LogonFromIni` signature in the logon base class and the other database types probably need the new parameter too, and that still needs a look.

The help text explains the process-list exposure and documents the file option and the environment variable with examples. Tests should pin down:
- the precedence order
- the environment variable fallback
- the stripped line ending
- refusal of a group-readable file and of a directory
- a session with a blank SourceDB password picking up the command-line one, while a stored password is kept